Opening a database read-only, as done when looking into backup copies, gives up at once if another connection holds a lock, and it reports errors only with plain result codes. Read-only opens should wait for a lock like normal opens do, and report detailed codes. Existing callers must keep working.

Today openReadOnly opens the file with SQLITE_OPEN_READONLY and then runs a count over sqlite_master to confirm that the file is a real database. It never sets a busy timeout, so if another connection holds a lock, that probe fails straight away and the open is reported as failed. Backups are now taken automatically and can be restored while the store is open, so reading a copy during a write is probably a real case. The connection also never turns on extended result codes. The damage checks probably want the finer codes, so a damaged file is not confused with one that is only busy.

I will add a busyTimeoutMs parameter that defaults to 0 in the header, so existing callers compile and behave as before. Inside the success branch I will enable sqlite3_extended_result_codes and call sqlite3_busy_timeout before the probe, which makes the probe itself honour the timeout. I am not folding this into open(), because that opens read-write and has a different purpose. Tests should check two things: a locked file opens read-only once the lock is released within the timeout, and a timeout of 0 still fails at once with a busy error.